Files saved from a prepared report, such as PDF, spreadsheet or ODT, carry no document properties today. A user who opens the properties of an exported act, contract, estimate or schedule sees no title or author that names the document. The wanted outcome is that each exported file names the report and the document's own number (for example "Смета № 12") and shows the issuing firm. That way saved files can be recognised and filed without opening them.

Right now preparePrint takes a snapshot transaction, runs ItemClick to get the PrintJob and calls job->host->prepare(). It then hands back the PreparedReport, which holds pages, bands and faults and says nothing about which document it is. The exporters can't fill in file properties because the report never learns its name, number or firm. I'll fill a DocumentInfo on the report inside preparePrint, while the snapshot is still open, so the number comes from the same consistent read as the report. The name is job.name. The company is the trimmed OrgName constant. The number depends on tipRep: akt.Nomer by kodAkt for an act, smeta.DogPodrNomer by kodSmeta for a contract, and smeta.Nomer for an estimate or a schedule. Any other kind leaves the number empty, and title() then falls back to the plain name. A blank or whitespace-only number is treated the same way. This lookup fits in an anonymous helper next to preparePrint, so I don't have to push it into each host.

The exporters still need to write info.title() and info.company into their metadata, and that needs a look in each writer. A test should prepare a demo estimate and an act and check that the info carries the expected name, number and firm. It should also check that a report kind with no number gives a title equal to its name.